During playback the player allocates a fresh full-size BGRA buffer for every frame it delivers. On large video such as 1080p, this makes the system hand out and reclaim big blocks over and over, which costs play speed. Delivery should reuse pixel memory from images that are no longer needed, so the play loop stays closer to ffmpeg's own decode rate.

Right now `deliver` makes a new `DeliveredImage` and resizes its `bgra` to `bgraStride * height` each time. `image(n)` pushes the result onto `m_recent` and pops the oldest entry once the list is longer than `kRecentImages`. The pixels of that popped image are freed once nothing else holds it, and the very next delivery asks for the same amount again. I can keep one spare `PixelBuffer` in the player, under the same `m_mutex`. When an image is evicted, its `bgra` moves into the spare, and `deliver` moves the spare in before resizing.

Moving out of the image means `m_recent` and `deliver` have to hold non-const `shared_ptr<DeliveredImage>`. Callers still get `shared_ptr<const>`. The key edge case is an evicted image that a picture or painter still holds. I may only take its pixels when `use_count() == 1`, otherwise I would empty a buffer someone is drawing from. `close()` must clear the spare too. A size change between clips is handled by the resize. A test should check that an image held outside the player keeps its pixels after it is evicted.